When a variable-rate stream hits its ceiling and a picture has to be coded again, every attempt first copies the whole picture's kept transform coefficients back over the working block store, because quantising overwrites the coefficients in place. That is a full-picture copy per retry, on a path that may retry several times. In high-quality mode with rate control, each row also computes constant-rate activities that nothing reads. I want re-coding to start straight from the kept coefficients with no bulk copy, and wasted activity work skipped, while the coded output stays the same.

At present, when `keep_analysed_` is set, the row job gets `analysed_mbinfo` and `analysed_blocks` pointers. The analysis probably writes coefficients into `blocks_` and keeps a second copy in `analysed_blocks_`. Both `recode_within_ceiling` (in its `code_with` lambda) and `code_again` restore `mbinfo_` and then `std::copy` all of `analysed_blocks_` into `blocks_` before rewinding the writer. They need that copy only because `quantise_macroblock` quantises `mb_blocks` in place, so coefficients that have been quantised once are lost.

The better shape is to make quantisation read from one store and write to another. The job gets a `coefficients` pointer in place of `analysed_blocks`. When it is set, the transform writes there and the coder quantises into `blocks_`. `PictureCodingInput` carries the same pointer, so `code_picture` sets `input.coefficients = job.coefficients`. With the source left intact, both retry paths can drop the block copy. They still need the `mbinfo_` restore, because coding changes the macroblock records. The row-work code that used `analysed_blocks` has to write its transform output to `coefficients` when that is non-null, and into `blocks` otherwise. I still need to check that side.

Refinement is the edge case. `refine_quantised_block` weighs levels against the unquantised coefficients. When the stores are separate, the original is simply `mb_coefficients + n*64` and no copy is needed. When they alias (no ceiling, so `coefficients` is null and `mb_blocks` is used for both), I still copy the 64 values into a local buffer before quantising, and only when `refine_levels` is on. This keeps the single-pass path as cheap as before. The quantise kernels already accept separate source and destination, since they were called with `(b, b)`.

Separately, in `code_picture` I set `row_activities` only when `constant_bit_rate` is set and high mode's rate control is not active (`high_->rate_controlled()`). That rate control sets every macroblock's quantiser from its own activities, so the constant-rate ones go unread. Tests should check that ceiling-triggered re-codes produce bit-identical pictures across retries and match a single pass at the same qscale, with refinement both on and off. They should also check that CBR output in rate-controlled high mode is unchanged.